The new-button page keeps its colour choices in a private dialog-state struct of its own, not in the colour dialog the rest of the program shares. Its swatches and backdrop colour should read from and write to that shared dialog, so that every colour choice begins with the colour last chosen anywhere.

Right now NewButtonPageContext carries a reference to a ColorDialogState, and ChooseSwatchColor and mtcolorClick read its lowercase color field after ui.ChooseColor returns true. The context header's comment already calls this "the colour dialog shared by every colour choice of the program", but the type is a separate state holder. So I switch the context to hold a TColorDialog& from project/ColorDialog.h and read its Color member, still masked with 0xFFFFFF. I keep passing the dialog through the context rather than reaching for a global, because the page's tests build their own dialog and hand it in. Whether Ui::ChooseColor accepts a TColorDialog probably still needs a look.

Every fixture that builds a context needs updating too. That means the page fixture here and the Page helper in the CLI button tests. The cancelled-dialog test must still show three things: after a nullopt choice the swatch is unchanged, the dialog's Color stays 0x00FF00, and the page repaints all the same.